When the QQ group number passed to the album fetch contains a line break, the text after it ends up as a separate header line in the outgoing request. The group number should stay within its own values, so that odd input cannot change which headers are sent.

FetchQqGroupAlbums builds the Referer line by appending the raw group string to the header text it hands to GroupOptions. The URL is already safe because it uses groupValue, which is QueryValue(group), but that value is only computed later, after the options are built. So a "\r\n" in the group number ends the Referer line and whatever follows becomes a header of its own. I could strip or reject line breaks, but the function already has an encoded form of the group. Moving the groupValue computation above the options and using it in the Referer as well reuses the existing helper and keeps the referer consistent with the qunId query. It also encodes other awkward characters such as & or spaces, which the referer's query string needs anyway. I still need to confirm that QueryValue percent-encodes CR and LF.

The test serves albums and fetches with "778899\r\nX-Injected: 1". It then takes the first request to the albums path and asserts that the request has no X-Injected header. It also asserts that the qunId query item decodes back to the exact input string, so the value is encoded rather than lost.